When a second Brindlemox runs on a home that another session already holds, it still opens the log according to its settings. With the log set to replace, that wipes or mixes into the first session's log. The second session should write no log at all, now or when the log is chosen in its menu. It should say why on the console.

Right now lock_progdir sets home_shared when path_lock_file returns 0. It prints that this session will not save its settings, high scores or autosave, and that is all. Nothing stops the log from opening. So a second run with logtofile set to replace truncates the first run's Brindlemox.log, and append interleaves both runs' lines into it. The home lock is the only thing that tells us who owns the home's files, so the log should follow it just as settings and saves already do.

I will make the shared branch do two things. It adds a mention of the log, named by LOG_FILE_NAME, to the existing console message. It then calls a new log_leave_to_other with a sentence naming path_progdir. That call turns logging off and records the reason, so that a later log_file_open, for example from the menu, stays off and prints the reason instead of opening the file. A plain log_mode = LOG_OFF would not be enough, because choosing a mode from the menu would turn it back on. message_reset has to clear the reason as well. A test should run two sessions with the log set to replace. It should check that the second run says why, and that the first run's log was opened and closed exactly once and holds everything it wrote.